The fuzz harness for the project-file reader still refers to the BCC reader types under their old `orv::vc` names. Those types now live under `vc`, as the archive code already does, so the harness no longer builds. It needs to build and keep fuzzing the same reader paths.

The harness defines a MemoryFile that serves the fuzz input from memory and a MemoryOpener that hands one out. It builds a BccProjectReader over that opener and calls option on "fuzz.prj" for ids 0, 1, 302 and 0xFFFF. Every one of the BCC types it uses is written as `orv::vc::…`. The other files being moved show the archive types going from `orv::archive` to `vc::archive`. So the BCC types have probably moved into `vc` too, and the old qualified names stop resolving.

I will change each `orv::vc::` qualification to `vc::` and leave the logic alone. A namespace alias or a using-declaration would also compile, but it would hide the rename and keep the old name alive in one corner. `orv::fs` and `orv::sys` stay in use elsewhere, so only the `vc` part of the path changes. I still need to check that `vc::BccFile` and `vc::BccFileOpener` have the same virtual signatures, so that the `override` markers still match. I also need to check that no other harnesses or tests still spell `orv::vc`. The test is simply that the fuzzer builds and runs its seed corpus exactly as it did before.